The status board has three rough edges for operators. A station without a name shows a blank button. The info strip only updates when the mouse moves onto a different tile, so it can keep showing a status the vehicle no longer has, and it keeps a tile from the previous station after switching stations. A fresh folder with no vehicles shows a bare grey grid with no hint on where to start. Wanted: every station button gets a caption, the info strip stays current, and an empty board explains how to add vehicles.

Right now setStationNames writes each name straight onto its button, so an empty name gives a blank button. I want a per-station setter, setStationName, that falls back to "Wache N", counting from 1 as the web board does. It should also treat a name of only spaces as empty, and ignore an index outside the station range. setStationNames then loops over that setter. Because the setter is public, callers that rename a single station can use it directly.

The info strip is tracked by lastShownTile_, which starts at 0. showSlotDetails fills the strip once, and skips k if it was the tile shown last, so nothing refreshes it when a status changes. I am replacing that with shownTile_, which starts at -1 and means "no tile". Filling the strip moves into fillInfoStrip, and update_label calls it on every redraw, so the strip follows the record rather than a snapshot of it. selectStation resets shownTile_ to -1, because the same tile index now refers to another station's slot. A click on a tile should also pin it, the same as hovering does. fillInfoStrip needs to handle -1 sensibly, probably by blanking the fields. I still need to check what it shows when the tile's slot is past the end of the table.

For the empty board I am adding a label over boardArea_ and exposing it as emptyHint() so tests can reach it. It has to be transparent to the mouse, because the hint itself tells the operator to right-click a tile. update_label shows it when every record's slotKind is Empty, and raises it above the tiles. Tests should cover: a blank or whitespace-only name giving "Wache 1"; shownTile() changing on hover and click and returning to -1 after a station switch; the strip text changing after a status update without moving the mouse; and the hint's visibility with and without vehicles.